When playback starts while a live frame is only half received, live data that arrives after playback ends gets mixed up with bytes the playback left in the shared frame buffer. The receive thread resumes with its old fill count and treats playback bytes as live data. When playback ends, live reception should start again from an empty buffer: only the rest of the interrupted frame is skipped, and later frames arrive intact with nothing dropped.

Today `enterMode` resets `assembler_` after setting `status_.playbackMode`. That races with the receive thread, which may still be feeding the assembler until it notices the mode. `leaveMode` resets it only after clearing `playbackMode`, so the receive thread can take the assembler back before the reset lands. The playback thread also calls `assembler_.reset()` whenever the generation changes, even if it never wrote anything for that pass. Together these let a half frame's fill state survive across playback, and then playback bytes get read as live data. The root problem is two threads touching one assembler without a clear handoff.

My plan is to give ownership by order. In `enterMode` I drop the reset completely. Instead, the playback thread resets the assembler only when it actually starts playing, tracked by a `fed` flag. That is after the receive thread has seen the mode and stopped. On a generation change it resets only if it already fed bytes, and then clears `fed`. In `leaveMode` the reset moves before `playbackMode = false`, so the buffer is empty before the receive thread resumes. I still need to check that the receive thread really drops its own fill count when it sees the mode, and probably also when playback ends. A test should send one full frame plus half of the next, play a recording, and then send the other half plus a third frame. It should check that the last ping is number 3, that bytesSkipped grows only by the remaining half, and that the dropped count stays the same.